The run-loop deadlines and the timing checks in the tests are built from the wall clock. Wall time can be set or adjusted while a wait is running, which can make a bounded run end early or overrun. It can also make the "took at least 150 ms, less than 150 ms plus lateness" style of assertion report nonsense. I want every deadline handed to the run loop, and every elapsed-time measurement around it, taken from one clock suited to measuring intervals. Then limits and test expectations hold regardless of what happens to the system time.

Right now the run-loop contract tests compute every limit as `WallClock::now()` plus or minus some span and pass it to `runLoopRunUntil` or `runLoopRunOnce`. They also measure how long a run took by subtracting two `WallClock::now()` readings. The same pattern appears in the production helpers: `runSlicesUntil` takes a `WallClock::time_point`, and the callers in the location and calendar code build their limits from the wall clock too. So both the bound and its measurement rest on wall time.

The name suggests `WallClock` is probably a calendar clock rather than a monotonic one. Deadlines on such a clock move if the system time is adjusted mid-wait. The tests assert tight windows: at least 150 ms and under 150 ms plus `kLateness`, a write-only cap with 2 s of slack, a geocode limit with 2000 ms of slack. Those assertions only mean something if the clock cannot jump. Deadlines are a separate concept from timestamps shown to people, so they deserve their own clock. `runSlicesUntil` should take a dedicated deadline type instead of the wall clock's time point.

I could convert wall-clock times at the run-loop boundary, but then callers would keep computing limits on one clock and the loop would wait on another. The elapsed-time checks would still read the wrong clock. Switching every deadline computation and every measurement to `DeadlineClock` keeps `std::min(now + kSlice, deadline)` and comparisons like `now >= deadline` within a single time base. It also means a mismatched clock fails to compile rather than silently mixing. I still need to check that `runLoopRunUntil` and `runLoopRunOnce` accept `DeadlineClock` time points, and that `Deadline` is that clock's time point.

One edge case matters: a limit already in the past, such as `DeadlineClock::now() - 10ms`, must still let due work run. That has to hold on the new clock, since monotonic time points can be subtracted from just like the old ones. The `runUntil` helper's `std::min(deadline, now + 50ms)` must also keep both operands the same type. `secondsSince` has to take the new time point.

All the test helpers need the same switch. That covers `drain`, `runFor`, `runUntil`, `runUntilCompleted`, and the access and locator timing tests, so nothing measures on one clock while the loop waits on the other. Any remaining `WallClock` use near the run loop probably needs a look too. The existing contract tests already pin what matters: posted work runs in order only during a later run, cross-thread posts wake the loop within the far limit, `RunUntil` ends at its bound whether idle or busy, and a passed limit still handles work that fell due. After the switch they measure all of that on the same clock the loop waits on.